The script player gives a misleading result when a run goes wrong. A read error on the script looks like a normal end of file. Failed writes, including the final flush, are ignored, so output can be lost while the run still reports success. A single enormous line is held in memory in full. Output also sits in the buffer, so a program feeding lines through a pipe cannot see each answer as it is produced.

What is wanted:
- Tell apart three outcomes: a clean run, line errors, and a read or write failure, with the errno of that failure.
- Reject any line over 1048576 bytes as a single line error, then carry on with the next line.
- Optionally flush after every line.

Right now PlayStream appends every byte of a line to a std::string until it reaches LF or EOF. It never calls ferror, so a failed read ends the script as if it had finished normally. It ignores the return values of fwrite and of the last fflush, and it returns only one bool, meaning no line errors. A caller cannot tell "some lines were bad" from "the output went nowhere". I will return a small result instead: a status (Clean, LineErrors, ReadFailed, WriteFailed) plus the saved errno. On the first read or write failure the function returns at once, because going on would only pile up more lost output.

For long lines I count bytes separately from what I store. The line stops growing at kMaxLineBytes, but the loop keeps reading up to LF, so memory stays bounded and the next line starts in the right place. I would rather not abandon the whole script over one bad line. An over-long line becomes one error line with the same framing that AppendErrorLine uses, and play continues. The CR is still in the count at that point, so a line at the limit followed by CR LF counts as over. As before, CR is dropped only when an LF follows. EOF with a length of zero still means there is no final line, and a last line without LF is measured the same way as any other.

Flushing per line is a parameter, and I skip it for empty output. The CLI, the Qt runner and the fuzzer all call PlayStream, so each one has to move to the new signature, and the CLI and the Qt runner have to map the status to an exit code. The fuzzer can assert that memory streams never fail. Tests should pin down:
- a line exactly at the limit plays cleanly;
- a line one byte over, or over only by its CR, gives the single error and the next line still plays;
- a last line over the limit without an LF gives only that error.